Splitting a tail cell always copies everything after the third item into a fresh string, even though remarks are usually words already separated by one half-width space in the tail. We want the rest returned without that copy in the common case, and with the same text as before.

Today `TailItems::rest` is a `std::string`. `TailCollector::Take` appends each item past the third, with a " " before all but the first of them, so each such call pays for a copy and perhaps an allocation. I will make `rest` a view. The fourth item starts it. Each later item extends it while that item begins exactly one byte after the view ends and that byte is ' '. This check is safer than assuming what the splitter produced. When an item breaks the pattern, I copy the view so far into a new `joined` string, append from then on, and point `rest` at `joined` in `Finish`. `storage` becomes `rewritten`. In the slow path the items in it are separated by '|', so that path always ends up copying once a fifth item comes.

The views point into the caller's tail or into the struct's own strings. Every user of `rest` needs a look, and the struct must not be copied while in use. Tests should cover: fewer than four items, which gives an empty `rest`; words separated by single spaces, where `rest` lies inside the tail; doubled and full-width spaces; and reusing one `TailItems` across calls.